An interactive installation runs many times slower than a headless one. Every progress report rewrites the status box, moves the bar and repaints straight away. Under Wine, changing an edit control that holds a few thousand characters takes milliseconds, so on a large install the display costs more than the work itself. The window also handles only one waiting message per report, so it can feel sluggish.

The box and bar should still follow the work closely and the window should stay responsive. Showing progress should cost only a small share of the work. Whatever was reported should be on screen before any message box appears and when the page ends.

Today `ReportProgress` lives in the progress page. It returns unless the run is interactive. Otherwise, on every call with a position other than -1 it sends `PBM_SETPOS` to the bar and, when there is a line, runs `AddLine`. That function selects from the line's start with `EM_SETSEL`, replaces with `EM_REPLACESEL`, scrolls the caret and calls `UpdateWindow`. When the box passes `kBoxLimit` characters, it reads the whole text back with `GetWindowTextA` and sets it to the last `kBoxKeep`. Then `DispatchOne` takes a single message from the queue. The control is touched for every report, and each touch under Wine is expensive. That cost multiplies by the number of reports.

I want the box's contents to live in a `std::string` that I edit freely. The string tracks the lowest offset that changed since the last refresh. At a refresh I hand the control only the tail from that offset through `EM_SETSEL` and `EM_REPLACESEL`. If trimming moved the start to zero, I hand it the whole text through `SetWindowTextA`. Carriage-return lines still replace the latest line, by resizing the string back by `last_line_length_`. Trimming no longer has to read text back out of the control.

Timing works as follows. Reports closer than `kPumpMs` after the last pump only update the string and the wanted bar position. After that interval I drain all waiting messages, not just one. The box refreshes at most every `kRefreshMs`, and the interval grows to `kRefreshCostShare` times the measured cost of the last refresh. That keeps the display near a twentieth of the work even when the control is slow. Between refreshes only the bar moves, and only when its position really changed. Tick arithmetic uses unsigned subtraction, so a `GetTickCount` wrap stays harmless. I considered a plain fixed throttle instead, but a fixed interval cannot adapt to a control that gets slower as it fills.

The state moves into a `ProgressDisplay` that implements a small view interface. `ReportProgress` and `FlushProgress` then sit in core and forward to whatever view is registered. This lets the message-box helpers call `FlushProgress` before showing a box, so the user sees everything reported before being asked something. The page calls `FlushProgress` after `DoTheWork`, and `Leave` flushes before hiding the controls. Headless runs probably never register the view, so reports are dropped, as they are today. Controls now come from `MakeControl`. The Next button is disabled through `EnableNext(false, false)` rather than directly. The frame is expected to ignore commands from disabled buttons, and I still need to check that it does.

There are several edge cases. Showing or hiding the bar for position -1 stays immediate, because it is rare. Positions are clamped to 0..100 before being stored. `WM_QUIT` found while draining is reposted and draining stops, so the main loop still sees it. Message handling guards against a null `FrameWindow` before calling `IsDialogMessageA`. A carriage-return line that follows a trim must still land correctly, since `changed_from_` takes the minimum of the old and new offsets. After a refresh the caret goes to the end and is scrolled into view, as before.

Tests should pin down the following. A burst of reports leaves the control's text unchanged until a flush. After the flush the control holds exactly the accumulated text. A carriage-return line replaces the previous line. Text beyond the limit is cut to its last part. A message box shows only after pending text is flushed. A `WM_QUIT` posted during work is still seen by the loop.